In the wellbore entry window, rows in the locations list can only be added with the Insert key and removed with the Delete key, as the note under the list says. A user who works with the mouse has no way to add or remove an entry. The window should offer clickable Add and Delete controls next to the list, with keyboard mnemonics. Delete should be usable only when a row is selected. Clicking either control must behave exactly as the corresponding key does, including the notifications the rest of the window relies on.

Today CEditList::keyPressEvent handles Insert and Delete itself. For Delete it takes currentRow(), and if that is not negative it reads the binding stored under kBindingRole on the row's first item. The binding falls back to -1 when there is no item. It then removes the row and emits rowDeleted(row, binding). AddRow is already public, so an Add button can call it directly. The delete logic, though, sits inline in the switch. If I copy it into a button handler, the two copies can drift apart, and whoever listens to rowDeleted could get different arguments depending on how the row went away.

So I'll move the delete body into a public DeleteCurrentRow on CEditList. It keeps the same early return when there is no current row. The Key_Delete case will call it, and so will the new button, which leaves the key path unchanged. In CWellboreEntry I'll put a horizontal layout with "&Add" and "&Delete" QPushButtons and a trailing stretch between the list and the existing hint label. The hint label stays, because the keys still work. Each click handler first gives focus back to the list and then calls AddRow or DeleteCurrentRow. AddRow opens an editor, and a focused list makes later keystrokes land in the right place. Delete starts disabled and follows itemSelectionChanged, enabled only while selectedItems() is non-empty. The header needs a forward declaration of QPushButton, two members, and accessors AddButton and DeleteButton so tests can reach the buttons.

One edge case: the enabled state follows the selection, but DeleteCurrentRow acts on currentRow. These two can probably disagree, so the early return on a negative row still matters. A test should cover several things. Delete is disabled at first and becomes enabled once a row is selected. Clicking Add appends a row with an open editor. Clicking Delete removes the selected row and emits rowDeleted with the same row and binding the Delete key would give. After the last selected row is removed, Delete should likely be disabled again.